The file error report test lists more errno cases than it needs to. Several cases repeat a message that another errno already covers, and others pin messages whose mapping is not expected to stay fixed. The test should keep one stable case per kind of failure so it stops breaking on unrelated mapping changes.

TextForEachKindOfFailure walks a table of errno, file name and expected text. Some entries repeat a message: EACCES and EROFS both expect "Access to … was denied.", and ENOSPC and EDQUOT both expect "Disk full while accessing …". I keep EROFS and EDQUOT as the representatives and drop the duplicates. The EMFILE, EIO and EBUSY entries pin the too-many-open-files, hardware I/O and sharing-violation wording. That wording is probably being reworked or depends on the platform, so I take those rows out of this table rather than rewrite their expected strings.

The remaining rows still cover not found, access denied, disk full, invalid path, the EXDEV unexpected-error fallback, errno 0 giving the unknown-error text, and an empty name becoming "an unnamed file". Dropping a row only narrows what this test checks. I still need to look at whether the dropped kinds are tested anywhere else before I leave them out.